Each piece of the program that lets outside code plug in behaviour keeps its own private hook and its own setter: the help page, the program-defaults menu, the graphics mode switch, and the main menu actions. Tests and start-up code have to know all of these setters. The hooks should live together in one shared place that code can reach from anywhere. The distance-menu tests need to install and clear the help-page hook through that shared place.

The distance-menu fixture currently calls setHelpPageAction(recordHelpPage) in SetUp and setHelpPageAction(nullptr) in TearDown. That setter writes a file-local gHelpPage in the defaults-menu code. The program-defaults action, the graphics mode switch and the main-menu action table each have their own file-local global in the same way. I am gathering all of these into one ProgramHooks struct, reached through programHooks() in core/program_hooks.h. That removes setHelpPageAction, so this test has to assign programHooks().helpPage directly and include the new header.

Clearing the hook in TearDown still matters. programHooks() returns a single static instance, so a stale recordHelpPage could leak into later tests. Resetting the field to nullptr keeps the earlier behaviour, where showHelpPageOf does nothing when no hook is set. The test's assertions on helpPages() should stay as they are: F1 still reaches recordHelpPage through showHelpPageOf, and page 0 is still ignored.